Each uninstall wizard test still carries its own copy of the window-driving code: starting the uninstaller, finding pages with FindWindowA, clicking buttons, picking radio options. The shared wizard driver cannot yet do everything those tests need. It cannot wait for whichever of several pages comes up first and say which one it was. It cannot dismiss a message box, pick a radio option, or select a named entry in a component list, and its click-away step has no caller-set timeout. It should cover all of this, so the tests can drop their private helpers and use one driver.

Today the driver's Window takes one caption. It enumerates top-level windows and keeps the first one that belongs to our uninstaller process, is visible, has class "#32770" and has exactly that caption. ClickAway finds the page with the default timeout, clicks it, and waits with the default timeout for the page to vanish. The test fixtures duplicate this logic. They use FindWindowA, which is not limited to our process. Each also keeps its own Choose, and removals under load need 30 seconds per page. So ClickAway has to take a timeout that it passes to both waits.

The real gap is branching. After some clicks the wizard may show one of several pages, for example an exit prompt or a data page, so a test needs to wait on a set of captions and learn which one appeared. I will generalise the search instead of adding a parallel one. The Search struct gets a pointer to a vector of captions and an index, Which. MatchWindow checks the class first and returns early, then compares the caption against each entry in turn. AnyWindow fills in *which when the pointer is non-null. Window then becomes AnyWindow({caption}, timeoutMs, NULL), so single-caption callers behave as before. I also considered calling Window repeatedly, one caption at a time, but that would be racy and would multiply the timeouts.

Edge cases matter here. When nothing matches before the timeout, Found is NULL and Which keeps the 0 it started with. Callers must check the HWND before they trust the index. When several captions could match different windows, the window that enumeration reaches first wins, not the first caption in the list. The caption buffer is 256 bytes, so longer captions would be truncated and never match. The strcmp calls need <string.h>. The header probably needs <vector> now that the signatures use it, since this file no longer includes it.

The smaller helpers follow the fixtures' patterns. AnswerBox posts WM_COMMAND with IDOK to a message box and waits until IsWindow fails. Choose finds the page, clicks the option, and waits until IsDlgButtonChecked reports BST_CHECKED, which is a firmer condition than "the click was posted". SelectListItem uses LB_FINDSTRINGEXACT starting from -1 and then LB_SETSEL with TRUE. It returns false if the text is missing or the call returns LB_ERR. LB_SETSEL only works on multiple-selection list boxes, and setting the selection this way sends no selection-change notification to the page. Whether the select-components page reads the selection on Next still needs a look. Once this is done, the interactive and clicked-removal fixtures can delegate to a WizardProcess member and call End in TearDown.

Tests should pin down that AnyWindow reports the index of the caption that matched, and returns NULL with a timeout when none shows up. Window must still match only our process's dialog with that exact caption. The timeout given to ClickAway must govern both the find and the disappearance wait. Choose must only succeed once the button is actually checked.